The fast luma shift and its slow reference copy the same preamble line for line. Both check the intensity levels and the table size, send grey images through the level table, and shift palette entries in place. Only then does each run its own pixel loop. Any fix to that shared front end has to be made twice, and if the two copies drift apart, the reference stops being a fair check on the fast path. I want the preamble written once and shared by both functions. Behaviour for every image kind and every error status should stay exactly as it is now.

At present ShiftByLuma and ShiftByLumaReference each begin with the same steps. They call IntensityLevelsOf and return its status on failure. They return ERROR_INV_PARAMETER when table.size() differs from levels.count. A grey image returns ApplyLevelTable. For a palette format they run ShiftedEntry over pPalette up to nColors and return SUCCESS. Only direct-colour images go on to AccessPixels and each function's own loop. The reference exists to be compared against the fast version. A preamble duplicated between them is a quiet risk, because a change made in only one copy would go unnoticed, since the comparison would still pass on the paths they share.

I plan to lift the preamble into a file-static helper, ShiftWithoutPixels. It returns true when it has settled the call and passes the status back through an out-parameter. It returns false for direct colour, so the caller carries on into its loop. I considered having it return an int status with a sentinel meaning "continue". That would mean inventing a value that must never collide with a real error code, so a bool with a separate status is clearer. Each caller then shrinks to one line: declare status as SUCCESS in an if-initialiser, call the helper, and return status when it reports true.

The edge cases need care in the early returns. A failed IntensityLevelsOf has to report its own status, not something overwritten. The size mismatch must still give ERROR_INV_PARAMETER. The grey path must pass ApplyLevelTable's result through unchanged. The palette path must leave status as SUCCESS. It relies on IntensityLevelsOf having just set it to SUCCESS, so the helper must not assign status anywhere else on that path. The loop's guard on a null pPalette stays as it is. The local IntensityLevels now lives only inside the helper. I should check that neither caller's pixel loop reads levels afterwards. If one does, it will need its own lookup.

The existing comparison tests between fast and reference should keep passing unchanged. They need to cover each branch separately: a wrong-sized table, a grey image, a palette image, and a direct-colour image that actually reaches the loops. For the fast and reference functions, each of those should give the same status and the same resulting pixels or palette entries.